Undo goes wrong in the number rows (mantissa, power of ten, pK) in two ways. First, pasting over a selection that the row reads as an insertion, such as "8." over the 8 of a typed "185", is merged with the keys typed before it, so one Ctrl+Z empties the box. Second, pasting a pK or a power over a typed row updates the neighbouring boxes, but Ctrl+Z undoes it like typing. The pK then recomputes its own mantissa ("1.820" instead of the "1.8" typed), so the row ends up holding a different value. Each paste should be one undo and redo step, and it should restore the row exactly as the user typed it.

Today this suite checks undo for a split, where a number with its power of ten goes into a mantissa beside a typed power. It also runs a seeded random walk, RandomEdits, over every box of every row in English and Italian. For a text that lands in its own box, that walk compares only that box after Ctrl+Z and Ctrl+Y, and it lets the other boxes follow "as on a key". That is exactly the behaviour the user calls wrong. Undoing a pK paste that way lets the pK recompute a mantissa of its own, so the row no longer holds the value it held. The random test asserts the faulty outcome, so it cannot stay as written.

I think the cause sits in how a pasted or inserted text is grouped on the undo stack, though I still need to look at the box and row code. When the row takes a paste over a selection as an insertion beside it, the paste seems to merge with the typed keys before it. Likewise, a worked-out paste into the pK or power box is recorded as edits to one box, and the other boxes are left to recompute on undo. The fix belongs in the application: a paste into a row must be a single step that captures every box of the row before and after. That step must hold whichever way the text comes in: Ctrl+V, Shift+Insert, the context menu's pasteFitting, and the program's own insert and paste.

I am removing the random walk rather than patching its expectation. Its oracle would need to know, for each route and box, whether the row should come back whole. A loose agreement check within the shown digits would also hide a regression like "1.820" for "1.8". Deterministic cases state the wanted result exactly and name the failure when they break. Dropping the walk also lets me remove the algorithm, optional and random includes.

The first new test, PasteOverASelectionIsUndoneAlone, types "185", selects the 8 and pastes "8.". It expects "18.5", then "185" after Ctrl+Z and "18.5" after Ctrl+Y. The second, WorkedOutIntoTheRow, types "1.8" and "-5" into the row and selects all of the target box. It pastes one of four texts: "3,5" and "7" into the pK, and "10⁻³" and "E-8" into the power. Each text goes in by every way except drop. The test then checks the value the row holds against a constant computed in the test, not read back from the app. The ratio must be within 2e-3 and the pK within 0.006 of -log10 of that value. After that it runs undo, redo and undo again, comparing all three shown boxes each time, and it expects no messages. The comma in "3,5" also covers a decimal comma.

There are two edge cases. For the user's own ways, undo should leave the caret at the end of the box. The program's insert and paste find the selection already taken away, so I skip the caret check for those two. The test runs only on the rows that have a pK, which are probably the six picked into kConstantRows, because it reads three texts from rowShown.

Other files need matching coverage, and they change too. One covers a program insert right after a typed "3", which must undo alone back to "3" across several forms. The role table test now checks the key sets, the gate and that putsIncoming fills each row. Once the application fix is in, these tests should pin it down.